Some recordset kinds have no meaningful position, yet positional operations on them are not refused in the way callers expect. A forward-only recordset should reject setting a percent position. A table-type recordset should reject setting an absolute position and should reject requery. Each refusal should raise the matching resource-string message, naming the method that refused, as DAO does. Snapshots must keep working as before: absolute and percent positions move to the expected record. Callers and error handlers depend on these exact messages and method names.

The navigation tests already cover forward-only behaviour, refresh, and holding the cursor still while an AddNew is pending. Nothing pins down what happens when a kind that has no position is asked for one. DAO refuses three cases. SetPercentPosition is refused on a unidirectional recordset. SetAbsolutePosition and COMRequery are refused on a table recordset. I want each one to raise the message from the resource strings, and I want the raised method name to match the call, so code that checks error text or source sees what it expects. I still need to look at what the recordset does today in these paths and whether the resource IDs exist.

The check belongs at the top of each setter and of COMRequery. It should test the recordset kind before touching the engine. Letting the engine fail later would give a generic error with the wrong text and the wrong method. If the three resource IDs (percent position, absolute position, requery not allowed) are not defined yet, they have to be added alongside their strings.

For the test I'll use a table of cases. Each case opens the recordset, runs the action through RaisedBy, and compares the text against ResString of the expected ID and the method against the expected name. The test needs the resource strings header. As a guard against refusing too much, a snapshot ordered by Id should land on Dan at absolute position 3 and on Bob at 20 percent. That shows the checks gate on kind and leave the position arithmetic alone.